The object that watches a run and passes the verdict is called a "session": RunSession, session_, poll_session. The name hides its job, which is to judge the run against the scenario and checks and decide when it is over and with what exit status. It should be renamed "referee" so the code says what it does.

RunStretches holds a tool::RunSession reference and a poll_session_ callback. In over_after and run_to_end it asks that object whether the run is finished. It reports board_stopped and takes the exit code from finish(), unless the stretch ended in a fault. That role is a referee's, not a session's. The class is being renamed to RunReferee in a header that moves from run_session.h to run_referee.h. So this file has to follow: the members become referee_ and poll_referee_, and every call goes through them. The logic must not change. The order stays poll, then board_stopped when board_done, then finished(), and a fault still gives tool::exit_faulted.

The rename touches more than this file. The RunStretches header changes its constructor and comments, ConsoleFeed renames poll_session, the sim main renames its local, and the moved implementation file is affected. Build scripts and any other include of the old header probably need a look too. Since this file's change is a pure rename, the existing run tests should pass unchanged. Exit codes and console output for finished, faulted and interrupted runs should be the same as before.